The main window has no way to format cells. Users cannot make text bold or change its font, set a background colour, pick a number format, merge cells, add or edit a comment, or choose format settings. New workbooks and opened files also ignore the user's locale: dates and numbers in typed input and in CSV files follow fixed defaults. On top of that, Save As writes whatever format the filter entry names even when the typed extension names another, so a name like "book.csv" can end up holding a different format. All three should behave the way users expect.

Today `TMainForm` has handlers for files, the clipboard and recalculation, but none for formatting. `AcFileSaveAsAccept` forces `entry` into the range from 1 to the size of `SaveFormatIDs` and then saves with `SaveFormatIDs[entry - 1]`. The file name plays no part in that choice. `OpenSpreadsheetFile` copies `WorkbookSource->Options` into the new book before reading it, but nothing about locale, so CSV numbers and the short date of built-in formats fall back to whatever the book defaults to.

For formatting I add a group of members that the commands source fills in, following the pattern the clipboard group already uses. `CreateFormatCommands` sits next to `CreateClipboardCommands`. `ExecuteFormat` takes a `std::unique_ptr<TsEditCommand>` and commits any open cell editor first, so a half-typed value is not lost or overwritten. `FormatRanges` returns the selection in sheet coordinates, or the current cell when nothing is selected. `ActiveCell` and `UpdateFormatActions` keep the check marks and the font and colour boxes in step with the cell. Each dialog gets its own handler: custom number format, font, background colour, merge, comment (with a flag for editing) and format settings. The number format dialog takes an optional `QVariant` sample, so I forward-declare `QVariant`, `TsEditCommand` and `TCell` and include the format settings header.

For locale I keep the settings in one place, `WorkbookSource->FormatSettings`, rather than copying them into each workbook in many places. `SetUserFormatSettings` stores them there, and `OpenSpreadsheetFile` copies them into the book before `ReadWorkbook`. The empty start-up workbook also takes the settings and is redrawn, but only while it has no file name, is unmodified and has nothing to undo. That way settings changed after the user has typed something never reinterpret their data. `UseSystemLocale` defaults to false, so tests see the fixed defaults and the program opts into the system locale. `ReadConfiguration` starts from that base and lets a saved user choice override it.

For Save As I split the format decision out into `SaveFormatFor`. It asks which writable formats the typed name names and keeps only those that appear in `SaveFormatIDs`. If none match, or the filter's own format is among the matches, the filter's format wins. Otherwise the first format the name matches wins. `AcFileSaveAsAccept` then works the entry back out from the chosen format, so `SaveDialogFilterIndex` remembers the format that was actually written.

Tests should pin down a few cases. "x.csv" saved with a spreadsheet filter must write CSV. A name without an extension must follow the filter. An out-of-range entry must fall back to entry 1. A fresh workbook must adopt new format settings, while a modified one keeps its own.